The network-facing services (the secure service client, the contact book, the IMAP sync and receive runs, account setup and revocation) each reach into global configuration on their own to find the service base address and the connection policy. Those settings cannot be handed to them from outside, so a caller or a test cannot say which environment a request runs under without changing global state. Callers should pass in the environment they want, and it should always be visible at the call site. The SecureService tests need to follow suit, building each request from the configured environment.

Today the SecureService test file calls SecureService::url with only a path template and its values. It calls SecureService::get with only the URL and an owner QObject, or, in bearerGoesWithTheAccount, with the URL, an account name and an owner. The test never says which service base URL or which connection policy applies. Both are probably read from configuration inside SecureService, since other tests in this file change trust settings through ConfigSettings::setText with ExtraCaFileKey and then expect the next request to behave differently.

The wider change makes the environment an explicit argument. SecureService::url takes the service base URL first. SecureService::get takes a policy after the owner. The same idea shows up elsewhere: ContactBook now takes an environment, ImapSyncRun and ReceiveRun take one after the account, AccountSetup takes ctx.env.policy, and ServiceRevocation takes ctx.env. All of these get their values from ClientEnvironment::fromConfig() or from a context that already holds one. So in this test file I include app/ClientEnvironment.h and pass ClientEnvironment::fromConfig().serviceBaseUrl or .policy at every call site of url and get. That covers fetch, queryValuesArriveIntact, untrustedServerIsRefused, replyAndAccessObjectAreReleased, trustChangeStartsAFreshConnection, bearerGoesWithTheAccount (both branches), refusalOutcome and faultyServiceIsRefused.

I could build one environment in init() and keep it in a member, but that would break the trust tests. untrustedServerIsRefused clears ExtraCaFileKey and only then builds its URL and fetches. If the environment were captured earlier, the policy would still hold the old CA setting, and the test would stop checking what it claims to check. Calling fromConfig() at the moment of each request keeps the old behaviour of reading configuration when the request is made. It is wordy, but it leaves every test's meaning as it was.

There is one subtle point. In trustChangeStartsAFreshConnection the URL is built once, before the trust change, and reused for the second request. That is fine only if the base URL does not depend on the CA setting, which seems likely. The policy is passed fresh by fetch on each call, so the second request gets the new trust state. In replyAndAccessObjectAreReleased the test still compares second->manager() with SecureService::accessForThisThread(). I should check that passing a policy does not make get pick a different access manager for each policy value. If it does, that comparison changes meaning, although fromConfig() with the same settings should give an equal policy. The transferTimeout check against SecureService::TransferTimeoutMs does not change.

Outside this file, the callers of the other constructors already pass an environment or its policy: ContactInfoForm, the IMAP sync tests, and the account command's add and remove paths. Any remaining caller of the old SecureService::url and get signatures will fail to compile, and I would rather have that than silent fallbacks, because it makes the sweep complete. I still need to look for callers elsewhere in the project that have not moved yet.

The tests themselves should keep pinning the same behaviour, now with the environment passed in. Query values should arrive intact through the built URL. An untrusted server should be refused with SslHandshakeFailedError once the extra CA is cleared. Reply and owner objects should be released, and the shared per-thread manager should be reused. A trust change should force a fresh connection. The bearer token should follow the account, whether the account is given explicitly or implied, and each case should produce exactly one server request. Refusal and faulty-service replies should be read as refusals. If these tests pass unchanged apart from their call sites, the explicit environment reproduces what the implicit one did.